The CUIML object in Formweave can read a form-structure document, but every form-generation member fails with run-time error 445. These members are ChangeUIMLTag, UIMLXMLAdd, UIMLXMLClear, UIMLPHPGenerate and UIMLXMLGenerate. Callers that build a list of controls and write it out as a UIML document or an HTML form cannot do so. Neither can callers that rewrite a label caption or a box's items in a generated document. These members should work as icuiml.h describes. The generated documents name their own DTD, and they should load against it from the document's folder the same way the form-structure DTD already does.

Today CUIML reads only one document, PROJECTPATH + SAVECONFIGNAME. GetUIML reads the file into document_text_ and calls LoadUIML(tag). LoadUIML builds the DTD catalog from that fixed path. Its catalog has a single entry, "PellumarUIML.dtd", keyed by that bare name. The five generation members all go through NotAvailable and throw 445. The generated documents name their DTD by a full Windows system id, a path under Common Files. A document naming it is rejected because the catalog has no such key.

ChangeUIMLTag has to load a second file, the "_new.xml" document, and walk it differently. So I split the reading step from the loading step. ReadDocumentText(path) reads the whole file, and DocumentPath(suffix) builds the path. LoadUIML takes the path and a walk function, so the catalog is built beside whichever file is being loaded. The walk's result becomes strUIML. GetUIML passes the existing ParseUIML walk with "*", which keeps its behaviour. I prefer a callback to duplicating the parser setup and error reporting for each caller.

For the DTDs, I add the generated-document system id to kUimlDtdFiles. CatalogBeside keys each entry by the full system id and resolves it to the file name after the last backslash, in the document's folder. The form-structure entry has no backslash, so it maps as before.

The control list needs storage in control_entries_, which InitMe and UIMLXMLClear empty. The generators write from it, and the error numbers come from the interface contract.

The test that expected 445 goes away. The generated-DTD rejection case is renamed "Missing", because the document should now load when that DTD is present beside it. New tests should pin that loading, the tag rewrite with its separators, and the documented generator errors.